When two copies of the program start at almost the same moment with a command, each can look for an open window, find none, and open its own, so the user ends up with two windows. Instead, the later copy should hand its command to the window the first one opens, keeping a single window.

Today wWinMain reads the command line and, if there is a command, calls sendToOpenWindow. With a command, only when the report says opensWindow does it go on to build the window. Much later it constructs the CommandReceiver, which is when the new window can take commands. Between the failed look and that point there is a gap. A second copy's sendToOpenWindow in that gap finds nobody answering and opens a window too. Guarding only the look itself would not help, because the race lies across the look, the window's creation and the receiver's start. So I hold a per-session lock (a SessionLock from StartGate::enter on StartGate::path()) from just before the look until right after the CommandReceiver exists.

I take the lock only when StartGate::mayOpenWindow says the command might open a window, so other commands are not held up. I release it by assigning an empty SessionLock right after the receiver is built, not at the end of wWinMain, because otherwise later copies would wait for the whole life of the window. On the early return through finishRemoteCommand, the lock should go with its destructor, which is probably RAII, but I still need to check that. I also need to check how enter behaves when the lock cannot be had.

Tests should pin down which commands mayOpenWindow accepts. They should also cover two copies starting at once with a window-opening command: there is only one window, and the second copy's command reaches it.